The emulated fiscal storage only keeps counters for the current shift. It has no record of what the FN has registered since it was new. Drivers ask for these non-clearable totals: the lifetime sums of receipts and correction receipts for each operation type, and the extended cash registers built on them. Today there is nothing to answer them with. The FN should accumulate lifetime totals alongside the shift counters, from every receipt and correction receipt. The totals must survive saving and reloading the FN image, and they must start from zero when the FN is replaced.

Today `receipt` picks one `FnSignCounters` out of `m_shiftCounters`, either `corrections` or `receipts`, indexed by `operationType - 1`. It bumps the count, adds the document total to `sums[0]`, and then adds each known amount tag from the parsed body into the matching sum index. That is the only place the counters grow. The shift counters are what get cleared per shift, so nothing here can serve the never-cleared totals that the new FN summary command and the extended cash registers want to read.

I'll add a second `FnCounters`, `m_totalCounters`, with a const accessor in the header. I'll then change the accounting so that the document is first turned into a delta: a `FnSignCounters` with count 1, the total in `sums[0]`, and the tag sums. That delta is then applied to both the shift and total counter sets. One option is to duplicate the old increment code for the second target, but that would mean parsing the body twice or repeating the tag table. Building the delta once and looping over both sets keeps the two accumulations consistent by construction. The correction test, `DocCorrectionReceipt` or `DocCorrectionBso`, moves into a named bool used for both targets.

Persistence has to follow. `save` writes `totalCounters` next to `shiftCounters` through `countersJson`. `loadImage` reads it back through `countersFromJson`. For images saved before this key existed, it probably yields zeroed counters; that needs a check in `countersFromJson`. `replace` must reset the totals along with the shift counters, because a fresh FN starts from nothing. Whatever clears the shift counters at shift close must not touch the totals; that path still needs a look.

A test should issue receipts and correction receipts of a few operation types and check two things. The totals must equal the shift counters within a shift. After a shift close they must keep growing while the shift counters restart. The test should also cover the totals surviving a save/load round trip, coming back as zero after `replace`, and the per-tag sums, such as cash via 1031, landing in the right index.